The main window's parts callbacks still use Windows-style integers. Commands and phases are raw int32 values, yes/no answers come back as uint32 1 or 0, and repaint flags are plain numbers. A bad command number or a confused phase compiles without complaint. The callbacks should speak in typed commands, typed phases and real booleans, and the test doubles should follow.

Today MainWindowParts declares readMuteState and readVolumeLevel as taking a uint32_t repaint. dispatchCommand takes int32_t command and phase and returns uint32_t. appCommandPost and appCommandRun also return uint32_t. The private dispatch mirrors the same int pair. So the test fixture here records calls by stringifying raw ints and returns 1u. I want the parts struct to take CommandId and CommandPhase, which means pulling in core/command_id.h, and to return bool throughout. The test lambdas then change their signatures and return true.

For the journal strings I keep the old numeric form through CommandNumber and CommandPhaseNumber, so expected recordings such as "DispatchCommand(32,...)" stay the same. Repaint is now a bool, and std::to_string(bool) still prints 0 or 1, so the ReadMuteState and ReadVolumeLevel notes keep their form. The other fixtures need the same treatment: the playback hooks' panelSetButtonChecked, stepVolume, note() and the volume tests that now assert EXPECT_TRUE or EXPECT_FALSE. A dispatch test should pin down that every number from -2 to 130 maps to a CommandId exactly when it is a known click or held command, and that it round-trips back to the same number.